The dialog classes name their member widgets inconsistently. Some use the project's trailing-underscore convention for members (source_, book_, percentEdit_). Others carry bare names like okButton and cancelButton, or Delphi-style form names such as Edt_MonthsName, DS_Months, dxDBGrid1 and Memo_Remark. When reading a constructor, you can't tell a member from a local. The mix also makes the editors harder to maintain side by side. Members should follow one naming convention across the dialogs. Runtime behaviour must not change, including the object names that tests and lookups rely on ("BitBtn1", "BitBtn2", "Edt_…").

In this file, RowEditorBase::finish builds the shared OK and Cancel buttons. It stores them in members called okButton and cancelButton, puts them in a button row under the form, and wires Cancel to done(-1). ClaimEditDialog, ClaimDetailEditDialog and ClaimPlanEditDialog then call finish and connect okButton to their own onOkClicked. Every other member these classes use already ends in an underscore: source_, book_, percentEdit_. So the two button members are the odd ones out. Inside a constructor they read like locals.

The fix is a pure rename, to okButton_ and cancelButton_. That is mechanical but touches several places. The declarations in RowEditorBase's header need the rename too, since the subclasses reach the buttons through the base. Every use in this file has to follow: the assignment in finish, the ButtonRow call, the cancel connection, and the three okButton connections in the subclasses.

Other dialogs have the same problem. FundMoveEditor, TFm_CustomerFieldNameSet, TFm_MonthsManageEdit, TFM_MonthManage and TFm_AddRate get the same treatment, with their other members given descriptive underscored names. Examples are fieldNamesSource_ for DS_CustomerFieldName, nameEdit_ and monthsEdit_ for the month edits, and termsSource_ for DS_Months.

I could instead wrap the buttons behind accessor functions on the base class. That is more churn than the problem deserves, because the subclasses only need the pointer to connect a slot. Matching the existing underscore convention is the smallest consistent step.

The main thing to keep stable is the Qt object names. ui::NamedButton is still called with "BitBtn1" and "BitBtn2", and ui::Named keeps strings like "Edt_MonthsName". Anything that finds widgets with findChild, such as UI tests, sees no difference. Only the C++ member identifiers change, not the objectName strings.

The compiler catches any missed use of the old names. After building, I still want to grep the whole project for the old names, in case another source file or a friend test touches okButton directly.

A test should open each affected dialog and find "BitBtn1" and "BitBtn2" by object name. Clicking Cancel on a RowEditorBase dialog should still finish with -1. Clicking OK should still reach the subclass's onOkClicked.